Scenario steps come out of the parser as loose bags of numbers, texts and a flag. A test or runner has to know that the device step "gpi 40" becomes the numbers {2, 40}, or which text slot holds a control's property. The list of statements also lives in several places: the parser, the interactive `help` and the README's statement table. These drift apart whenever a statement is added or reworded. I want each statement parsed into a form that names its own fields. I also want one description of the language that the parser, `help` and the README all agree with, and a build that fails when they stop agreeing.

Today a parsed step carries a `kind` of type `step_kind` plus generic `numbers`, `texts` and `flag` fields. The parser test checks `steps[0].numbers == {2, 40}` for "device gpi 40", where the 2 is a device kind written as a bare number. It reads `texts[0]` for an instance name and `flag` for both a request with no text and a stopped timer. Nothing in the step's type says what each slot means. The runner has to repeat that positional knowledge for every statement, and a misplaced index compiles without complaint.

The fix is to give every statement its own small struct: `stmt::device` with `kind` and `number`, `stmt::route` with `source` and `destination`, `stmt::expect_control` with `id`, `property` and `value`, and so on. A step then holds them in a variant, `what`, next to its `line` and `source`. The runner can dispatch with `std::visit` to one `apply` overload per statement, and the compiler checks that every statement is handled. Two questions the runner needs answered get named helpers, `group_of` and `needs_panel`: whether a statement is setup, action or expectation, and whether it needs the panel.

For the drift, I could hand-maintain the README and have a test compare it against a hard-coded list. That only moves the duplication into the test. Instead I want a single table with one entry per statement: its keyword, up to two argument forms, a one-line help and a parse function. The parser looks keywords up in it, `help` prints it, and the Markdown table is generated from it. The README stays a checked-in file, so a test has to read it and compare. The test finds the "| statement | what it does |" header and checks that the generated table, header included, appears there verbatim. That test needs the README's path at build time, so the build must define `KEST_README`. The parser header also moves under a scenario directory, so includes change.

Some edge cases need care. Expectations are two-word keywords such as "expect dest" and "expect not-sent", so lookup has to join "expect" with the next word. Statements without arguments ("start", "stop", "show") get an empty example. The test then feeds them "start " with a trailing space, which the parser must accept. The request step's text becomes an optional, and "none" has to come back empty rather than as the literal word. The forms contain "|" for alternatives like router|infodriver|gpi, which must be escaped in the Markdown cells.

The parser test should rewrite its existing assertions against the typed fields. It should check that "device gpi 40" yields `device_kind::gpi` and 40, and that the instance keeps its quoted name with an escaped quote in the slot text. It should also check that `group_of` puts the device statement in setup and the timer expectation in expectation, and that a press needs the panel. The existing malformed-line checks should keep their file:line prefix and messages.

Two new table tests go on top of that. The first keeps a map of sample arguments per keyword and asserts that its size equals the table's size, so adding a statement without an example fails. For every entry it asserts that the keyword plus its example parses, that the result is an expectation exactly when the keyword starts with "expect ", and that the entry's help line appears in `statement_help()`. The second test compares the README against `markdown_statement_table()`.